The service functions offer an imprinter resist check and a general test dialog, but there is no entry for the Brenka test-scan settings. When the owner dialog invokes the test-scan function, it should open the Brenka settings dialog for the current scanner, like the other service tools do.

DefaultServiceFunctions builds a ServiceFunctions object by filling in one callback per tool. Each callback takes the owning kit::Dialog and the CScanner and shows a modal dialog, for example CImprinterResistDlg or CTestDlg. No callback is assigned to functions.testScan here. So if a caller checks or invokes that slot, it probably finds it empty, and the test-scan action either does nothing or stays hidden. Whether the slot already exists on ServiceFunctions, and how callers treat an empty slot, still needs a look.

The fix fits the existing pattern. I include the settings dialog header from the testscan folder and assign a lambda to testScan that constructs CBrenkaSettingDlg with the scanner and &owner as parent, then calls DoModal. That is the same one-line form the test entry uses, so I am not adding another wrapper. A test should confirm that testScan is non-empty after DefaultServiceFunctions and that invoking it opens the settings dialog parented to the owner.